Opening a very large DXF drawing, on the order of a million entities, takes far more time and memory than it should. The file's whole text is read in, then copied again so the drawing can keep it. On top of that, the handle lookup and the other per-record bookkeeping allocate and move memory over and over while the file loads. The drawing should keep the text it was read from without a second copy, and loading should not be dominated by allocation churn. Results must not change: the same database, the same kept text, and the same messages for bad handles.

Today `ReadDxf` takes a `std::string_view`. After parsing, it frees the groups, calls `malloc_trim(0)` so their pages go back to the system, and then assigns a fresh copy of the bytes into `records->bytes`. The caller in `readDwgFile` already owns a `std::string` holding the file, so for a large file there are briefly two full copies. The trim is also a pass over the whole heap, and it exists only to keep that copy's neighbours from staying resident. If the caller can hand over its string, the copy goes away and the trim has no purpose.

I want a second `ReadDxf` overload that takes `std::string&&`. Both overloads will forward to one internal function that receives the view plus an optional owned string. When the string is owned, that function skips the trim and moves the string into `records->bytes`; otherwise it behaves as before. The view passed in points into that same string, so nothing may read through the view after the move. The move happens last, after the groups are gone, which keeps that safe. I should still check that `records` stores offsets rather than views into the text, because moving a short string stored inline changes its address. `readDwgFile` should also size its buffer from `fstat`, capped near `kMaxFileBytes`, so reading the file does not grow it by doubling.

The second cost is bookkeeping. `ids_` is a node-based map, reserved from `g_.size() / 8`, which is a guess. A flat open-addressing table keyed by handle, reserved from `defined_.size()`, avoids allocating one node per object. In `place`, `ids_[h] = id` becomes a `set` call that still overwrites on a repeated handle, and `idOf` keeps returning a null id for zero or unknown handles. `pending_` can be reserved up front as well: tables, twice the blocks, entities and objects. Elsewhere, model-space handles become a sorted vector, and `Walk`'s marker count becomes a small list keyed by views into the text or into literals.

Tests should check that reading through either overload gives the same database and the same kept text. They should also cover a repeated handle, a handle at or past `kMaxHandle`, and a zero handle, so that the leave-out messages and `idOf` results stay as they were. A large drawing should load without the extra copy.